The byte-escaping routine passes through any lead byte followed by the right number of continuation bytes, even when no strict UTF-8 decoder accepts the sequence. Overlong forms (such as E0 82 9B, which a lenient terminal might read as the C1 control CSI), UTF-16 surrogates and code points past U+10FFFF get through unescaped. Such sequences should be escaped byte by byte, while genuinely well-formed text, up to U+10FFFF, stays untouched.

Right now `sequenceLength` derives a length from the lead byte and checks only that the following bytes are continuations (top bits 10). It then returns that length, so E0 82 9B, F0 80 80 80, ED A0 80 and F4 90 80 80 all count as one character and go out raw. The gap is that the second byte's range also matters. For leads E0 and F0 a low second byte means an overlong form. ED followed by a second byte of A0 or above encodes a surrogate, and F4 with 90 or above lands beyond U+10FFFF. I'll put those four bounds in a small `allowedSecond` helper keyed on the lead and apply it only when the length is 3 or more. If it fails, `sequenceLength` returns 0 and the existing per-byte escaping takes over. I prefer this to decoding the code point and range-checking it, because it fits the current byte-structure check. I still need to confirm that the lead table already rejects C0, C1 and F5 and above, which would cover the two-byte overlongs.

The tests add a row for each rejected case, with every byte escaped in the final column. They also add a boundary row, F4 8F BF BF followed by EF BF BD. It pins the highest valid code point and an ordinary three-byte character, which must pass through unchanged.